The navigator test that shows a dialog or a bottom sheet over the sign-in page has a coroutine that awaits a conditional expression. That construct is probably not handled reliably by every compiler we target. The test should build and behave the same for both route kinds everywhere.

Today the test starts a fire-and-forget coroutine lambda. It takes the navigator, the overlay widget and the route kind, and does a single co_await on a ternary that picks between `showDialog` and `showBottomSheet`. The test then waits with QTRY_COMPARE for `topKind()` to match, and checks the overlay's parent widget and its accessible role. The weak spot is the co_await applied to a conditional whose operands are temporary `QCoro::Task` objects. How long such temporaries live inside a coroutine frame across a suspension is probably handled poorly by some compiler, so the test may fail to build or may misbehave there.

I will move the choice out of the coroutine. On `kind`, I will branch into two small lambdas, and each will await exactly one call. I considered binding the ternary to a local task first and awaiting that. It still goes through the conditional expression, though, and two plain branches are clearer. Nothing else in the test changes. The lambdas capture nothing, and the navigator reference and widget pointer pass as parameters as before, so the data rows still cover both Dialog and BottomSheet.